When the participant who is currently presenting is deleted from the board, Korvix is never told that the presentation ended. The presentation timer disappears along with the card, so no end marker is sent, either at deletion or later. Korvix's record then shows a presentation that never finished. Deleting the presenter should end the presentation at once with exactly one "presentation ended" marker. That marker should carry the device the presentation ran on, the participant, the planned duration and the elapsed time. If Korvix refuses the deletion and the participant stays, the timer should run on and send its single marker at its normal end.

Deletion takes one of two routes through the controller. In `confirmDelete`, a participant without a device is deleted locally right away. Otherwise `removeParticipantFromKorvix` asks Korvix to clear the wearer first and then refreshes the board. Neither route touches `m_presentation`. So if the deleted card was the presenting one, its timer probably goes with it, no end marker is ever sent, and the board may keep pointing at a presenter that no longer exists. I want both deletion routes to end the deleted participant's presentation immediately, but only when `m_presentation.participantId()` matches the deleted id. A small private `endPresentationOf` that calls `endNow(std::nullopt)` does this in one place. I call it after the local delete and in the board branch after a successful Korvix removal, and I pass no status message. Ending the presentation inside `deleteLocally` or in the card's destructor would be the wrong layer, because the controller owns the presentation.

The Korvix-refuses case is the subtle one. The participant survives, so its presentation must not be cut short. Its timer keeps running and should send the one marker when it runs out. I need to check that the refusal path returns before the board branch where the new call sits. The case where the card's device was cleared before deletion also matters. The marker should still name the device the presentation started on, which probably comes from the state `m_presentation` holds rather than from the participant.

The test will be data-driven over three rows: no device, Korvix clears the wearer, and Korvix refuses. Each row starts a presentation, advances the clock 30s, deletes the participant, then advances 10min. It asserts exactly one `presentationEnded` marker on device 6 with the participant reference, a duration of 120, and an elapsed time of 30 when deleted (120 when refused). It also asserts that no presenter remains and that the deletion state matches the row.